The table benchmarks' summary at the end of a run is hard to read against the targets. Rows come out in alphabetical order of operation name, not in the order the targets are listed. For appends, the only raw baseline is one pwrite per record, which understates what a dataset post actually transfers. I want the summary rows ordered by operation as the targets are, then by table size. I also want a raw append baseline that writes and rereads each record, shown next to the dataset figure, so the append ratio is a fair comparison.

Today `TKey` holds only `operation` and `records` and uses the defaulted `<=>`, so `rows_` sorts by operation name. That puts append before move_last, open and scan. `SplitName`, a free helper in the implementation, turns "scan/tdbf/10000" into its parts, and both `Remember` and `AddRatio` call it. Remember keeps only the median aggregate when there are repetitions; otherwise it keeps the last plain run. The header comment still says the ratio uses the raw run "measured just before", which no longer describes how a figure is picked up. I am rewording it to say the latest raw result is used and medians stand in for repeated runs.

For ordering, I am putting an `int rank` first in `TKey`. The defaulted comparison then sorts by rank, then operation, then records, and `PrintSummary` can keep walking the map in order without a separate sort step. The rank comes from a fixed list: open, close, move_last, scan, random, append. An unknown operation gets the list's length, so it lands last and is still ordered by name. Because the key now carries a derived field, I am building it in one place, a static `KeyOf` taking the `Run`, in place of `SplitName`. That way Remember and AddRatio cannot disagree on rank and miss the lookup.

For appends, I am adding a `kRawRereadVariant` ("raw_reread") name. It is stored like any other variant in `TRow::variants`. A new `PrintRereadRow` prints it under the rate row, and it should print nothing when a row has no such figure. `HasRate` still looks only at tdbf and raw. The benchmark registrations probably still need that variant added. Alongside this, the table setup and snapshot restore now fsync, so write-back does not pollute timings. A test should pin down the row order and that unknown operations come last. It should also check that ratios still attach to tdbf runs and that the reread line appears only when a raw_reread result exists.